A formatting code whose length byte or argument reaches past a CR or LF currently swallows the line end. In the code walker this makes the next line run on in the same row, and StripCodes drops the line end along with the code. Every CR and LF in a line should survive walking and stripping, and the fuzz target should check this on arbitrary input.

The walker steps past each code to the position Code(i) returns, limited only by the line's length n. A font code's length byte, or a markup handler that claims the rest of the line, can therefore carry i past a CR or LF. That line end never gets shown, and the next line joins the current row. The other change caps the step at the first CR or LF after the code's first byte, caching that position in line_end_ so it is not searched again for each code. The same rule should hold in StripCodes: a code is cut at the line end, which stays, and a line end is never read as a length. I prefer capping in the walker to trusting each code's parser, because handlers like markup come from outside and any of them can overclaim.

In the fuzzer I count CR and LF in line and compare. The plain text is filled by two walks, so it holds twice as many. Each of the two stripped strings holds exactly as many as line. I use std::count, so I need <algorithm>. The header comment should name the new check.